Building a small test mesh today takes a run of addVertex and addFace calls, and reading a face's corners means filling a scratch vector by hand. This bloats the fixtures and the subdivision tests. Tests should be able to state a mesh from points and faces in one expression and get a face's corners back directly.

Right now every fixture in the test-mesh helpers (singleTriangle, tetrahedron, quadFan, nonManifoldFan) builds a PolyMesh by calling addVertex once per point and addFace once per face. Tests that need a one-off shape, such as the irregular quad for the Doo–Sabin weights, repeat that loop inline. faceSizes likewise declares a scratch vector and calls o.faceCorners(f, c) for each face. I'll declare in the header a builder that takes a vector of positions and a vector of faces, and a corners(o, f) helper that returns a face's corners in walk order. The small fixtures then become one-line calls to the builder. I'll keep addFace's initializer_list overload but have it forward to the vector one.

The builder should assign positions directly and add faces in the given order, so corner order and face indices match what the caller wrote. Tests can then check, for example, that corners(object(quad), 0) starts at vertex 0 before they rely on corner-0 weights. The existing fixtures must keep the same geometry and face lists so the current expectations still hold.